The seek bar is still wired straight to the whole application shell. It reads the engine for length and position, seeks it directly, and reports each seek to the desktop's media controls itself. It also runs its own pointer capture, drag bookkeeping and raw timer ids, while the volume knob and the about window's credits now share common drag and timer handling. The seek bar should work the same way as those controls. It should read playback through a read-only view and send seeks as requests. A drag should also be cancellable when a new track starts, without any seek.

Today SeekBar takes an app::Shell and reaches into shell_.engine for three things: GetLengthMs, GetPositionMs and SeekMs. After every seek it also calls window_.desktop().MediaControlSeeked with the engine's position, rounded to microseconds through std::chrono. Its drag is hand-built. Press hands WhenDragged a lambda that stops the position timer, records grabOffset_ and lastDragX_, captures the pointer and sets dragging_. DragTo updates lastDragX_. EndDrag releases the pointer, and CaptureLost replays lastDragX_. The timers are raw ids (TIMER_POSITION, TIMER_SEEKBAR_HOVER, TIMER_SLIDER_HOVER) started through the window, so the owning window has to route OnTimer back into HoverStep and RefreshPosition.

The problem is that this control knows too much and repeats what other code now does once. The volume knob and the about window's credits already build on ui::Control, ui::Drag and ui::Timer, and the volume knob takes bitmaps and PlaybackIntents instead of the shell. I want SeekBar to become a ui::Control whose hit shape is the bar rectangle, so barRegion_ goes away and barRegion() returns hitShape(). Its constructor should take the window, the BitmapStore, a const shell::PlaybackModel and PlaybackIntents. Length and position then come from playback_, and a seek becomes intents_.SeekTo(ms). The media-control notification and the chrono include leave this file; whoever carries out the intent probably has to send that notification instead, and I still need to check that.

The drag moves into a ui::Drag with begin, move and end steps: BeginDrag(x), DragTo(x) and FinishDrag(x). The capture, the release, the last-x memory and the press-without-motion case are then the Drag's job. dragging() becomes drag_.active(). OnDrag, OnRelease and OnCaptureLost just forward to the Drag, and CancelDrag forwards to drag_.Cancel() so a track change can end a drag without seeking. The three timers become member ui::Timer objects bound to their callbacks, using the timer:: ids, and both hover timers call HoverStep, which turns private. The hand-rolled rise and fall lambdas become two ui::BloomLevel values stepped with a bool. The slider level rises only over the slider. The bar level rises only when the pointer is over the bar but not over the slider, which is exactly what the old branches did. Reaching rest is tested with atRest(). The barLevel() accessor goes.

One behaviour shift needs care. The old Press called RefreshPosition right after the seek, and the old FinishDrag went through StartPositionTimer, which also refreshes. Now that a seek is only a request, I expect the window to follow the position's jump and redraw. So Press stops refreshing itself, and FinishDrag only restarts positionTimer_ with PositionPeriod(LengthMs(), positions_). If the intent does not lead to a redraw, the slider would lag one timer period behind, so the refresh on the intent side still needs a look. The hover check against sliderRegion_ in RefreshPosition has to use dragging() so a drag in progress never lights the slider.

The geometry type changes from Box to Rect as well, so left and top become x and y, right and bottom become methods, and kTimer and kSeekBar go to AddDamage, Present and CopyRectToBitmap directly instead of through rect(). The Region Contains calls take a Point. The window that owns SeekBar must build it with the new arguments, and it must drop its own OnTimer routing and the Press, DragTo, EndDrag and CaptureLost dispatch for it. It should call CancelDrag on a new track.

Tests should pin these down. A press beside the slider issues one SeekTo for the centred position, clamped to 0 and positions_-1, and starts the slider bloom. A press on the slider with no motion does not seek. A drag repaints without seeking and issues exactly one SeekTo on release. A lost capture ends the drag as a release at the last x. CancelDrag issues no seek. The blooms rise and fall per the slider-first rule, and each hover timer stops when its level reaches rest.